The group-file fuzzer checks copy passes, marking, expansion and flagging, but it never loads a single group's members. A wrong member list, a read that runs past the next header, or a wrong result code when loading by name goes unnoticed. The fuzzer should also load the group named by the existing save-name pick. It should confirm that the members of the first group with that name come back in order, and that reading stops at the following header. It should also confirm that the found flag and the end result match a plain reading of the file.

The fuzz entry point already parses the file into `recs` (header records of kind 'P' plus their member records), knows whether the file ended cleanly (`clean`), and picks a `saveName` for the save pass. `CheckExpansion` runs against the same file and records, but nothing drives the member-loading path. The cheapest way to cover it is to reuse `saveName` as the name to load. That needs no new input bytes and keeps the 64-byte choice layout the same. The header comment needs updating in two places: the list of checked properties, and the description of the name pick, which now says "to save (and to load)".

The expected result comes from walking `recs` in order. A 'P' record sets whether we are inside the wanted group by comparing its text with the name. Non-header records are collected while inside. If another header arrives after the group was found, the loader should report `GROUP_READ_RECORD`, meaning it stopped at a record, and the walk ends there. That is the "first group of its name" rule: a later group with the same name never adds members. Otherwise the result is `GROUP_READ_END` for a clean file or `GROUP_READ_DAMAGED` for a damaged one. This also covers a name that appears nowhere, which should give no members, not-found, and the plain end result. I am assuming `recs` holds only what reads back before any damage, which the earlier checks probably already rely on; that is worth a look.

The call itself uses a fresh `GroupReader` over memory, the same way the other passes do, with a callback that pushes each member text into a vector. I initialise `found` to the opposite of the expected starting value, so the check only passes if the loader actually writes the flag rather than leaving it untouched.

The test should pin down three things: the end code against the expected one, `found` against whether a matching header was seen, and the exact ordered member list. Failure messages carry the codes and the sizes. The run under AddressSanitizer also covers buffer overruns on the member path. The call goes after the expansion check and before the save pass builds its `GroupDef`, so it sees the unmodified file.